The workspace sweep, like the copy and zip routines, decides whether to stop early by asking a process-wide interrupt flag. Stop requests therefore cannot be scoped to a single run, and tests have to raise and clear a global signal to exercise stopping. The sweep should take its stop request from the caller's run context.

Right now qk_workspace_sweep takes only the directory. Inside its scan loop it checks qk_interrupted() and returns when that is non-zero, so its only link to cancellation is the global interrupt state from qk_interrupt.h. Copy, walk and zip are moving to a CQKRunContext that is asked whether a stop is requested and is told about progress. The sweep should follow the same pattern instead of keeping its own tie to the global flag. I'm passing the context as a const reference, because the sweep only asks IsStopRequested() and never reports progress. I'm not giving it a default argument, so every caller has to choose on purpose. The header then needs CQKRunContext.h, and its comment should say the sweep stops when `context` asks it to, not when a signal does.

Every caller of the sweep now has to pass a context, and those call sites still need a look. The two calls in this test only care about which entries survive, so they pass CQKRunContext::Quiet(). A separate test could pin the early return using a context whose stop flag is already set.